Windows and dialogs in Brivane can open partly off the screen, sometimes with their title bar or frame out of reach, so users cannot see or move them. Every top-level window and dialog should appear wholly on a screen, frame included.

Today main() sets the application name, version and window icon, then registers the accessibility factories. Nothing checks where a top-level window lands when it is shown. Saved geometry, a screen that is now gone, or a dialog centred on a large parent can put part of the frame off screen. Fixing this in each window's show code would mean touching every dialog, and new ones would miss it. A single object installed as an event filter on the QApplication sees the show event of every widget, so it can act in one place. I put it in a new header under brivane/app and install it right after the icon, before any window exists, so the first window is covered too.

The keeper probably has to wait until the frame size is known, since the frame is part of what must fit. It should pick the screen the window mostly overlaps and leave child widgets alone. A window larger than the available area needs a sensible rule, such as keeping its top-left corner visible. Tests should show a window placed partly off screen and check that its frame geometry ends up inside the available geometry. They should also check that a window already fully on screen is not moved.